The bridge test's setup carries a comment marked "TEMP" that reads like leftover scaffolding. It should plainly say why the file is marked as having a schema: the plant schema's script cannot be reached from this test binary. Readers should not mistake a deliberate fallback for something to remove.

In initTestCase, when Schema::embeddedScript() comes back empty, the test opens a raw QSQLITE connection named "bridge_marker" on bridge.sqlite and marks the file as having a schema. That lets the real connection open so the bridge can be exercised on the fixture tables alone. The current comment calls this "TEMP" and says the resource is "not linked into this binary yet". That wording invites someone to delete the branch, or to expect it to go away, when it is really a standing fallback for builds where the plant schema's resource is not linked in.

I am only rewording the comment. It should say the script is unreachable from this binary because its resource is not linked, and state what marking the file achieves. The behaviour of the branch stays exactly as it is. Nothing else needs to change, and no test needs adjusting, since the logic is untouched.